The screenshot check in the `TheManagerAnswersTheDevelopersTools` contract test lays out its loop over the expected PNG names differently from how the project's formatter lays it out. Running the formatter therefore reports a spurious difference. The file should match the formatter, with no change in behaviour.

Today the range-for in `TheManagerAnswersTheDevelopersTools` puts the braced list of six file names right after the colon and wraps it over three lines, with the continuation lines aligned under the first name. The formatter prefers to break after the colon and indent the list by itself, which fits the names on two lines. Since I am touching neighbouring tests and forms in this round, I want this file to come out of the formatter unchanged, so the real changes aren't mixed with whitespace noise.

I considered pulling the names into a named array above the loop, but that is a structural edit for a purely cosmetic problem, so I am only rewrapping. The six names and their order stay exactly as they are, so the count of 6 expected from `RenderScreenshots` still matches. The loop body, which opens each file and reads its first four bytes, is untouched. No test needs to change; the existing test keeps pinning the same behaviour.